Tests can only open clients as the same user that runs the test suite, so we cannot check servers that tell users apart, such as those that keep per-peer limits or logs. Tests need a way to hold clients that belong to a different user, and to get results back from them.

The test support header already has foreign_listener, which forks a child joined by a pipe link, but nothing lets a test act as another uid. I'll declare an other_user class. It forks through fork_linked. The child drops its supplementary groups with setgroups, then calls setresgid and setresuid to the given uid, using a group of the same number. It reports one ready byte, runs `work`, and writes back a count and then the longs. After that it blocks on the hold pipe, so whatever it opened stays open until finish(). Returning numbers through the report pipe keeps this simpler than shared memory.

Without root, ok() must be false, and it must also be false when the identity change fails. In both cases the tests should skip rather than fail. results() returns empty on a timeout or a short read. finish() closes both pipe ends, sends SIGKILL so that a `work` that never returns cannot hang the test, reaps the child, and can be called twice, as the destructor calls it again, because it sets the pid to -1 and returns at once when the pid is not positive. The class is non-copyable. Tests should pin down that a client opened as the other user is treated as a distinct peer.